When the batch run stops because the input phase fails or because of a capacity error, the text goes to stderr bare. Every other user-facing message carries a "message: " prefix, the text the desktop shows in a message box. These failures should be printed the same way so users see them consistently.

In `run`, two failure paths write raw text to std::cerr and return 1. The first is when `runInputPhase` returns a failure with a non-empty message. The second is when `CapacityError` is caught during the design step. Other user messages are probably written with a "message: " prefix so the desktop side can pick them out and show them in a message box. These two paths lack the prefix, so their text is treated differently from every other message. The fix is to add the same "message: " prefix to both lines and leave a short comment noting why.

The `ScriptError` path stays as it is. Its output keeps the "ormevak-batch: file: " form, because that points at a problem in the actions file, not a message meant for the desktop user. I keep the empty-message check on the input failure, so nothing is printed when there is no text.

A test should check that stderr for an input-phase failure and for a capacity error starts with "message: ". It should also check that the exit code stays 1 in both cases.